The record test files each carry their own copies of the same helpers. Several define a `Has` substring check, the action and query tests each have an identical `ExpectInOrder`, and each builds its own one-record stream to read back a label and a dump. When these copies drift, the tests drift with them. The helpers should live in one shared place that every test uses, and the tests should keep the same behaviour.

In the action test file, `ShowAction` encodes one record with `RecordEncoder(kAction)`, walks the stream, and returns the label and dump. If the walk does not yield exactly one record, it returns "?" and the count in parentheses. The query tests do the same work twice, once in `DumpQuery` and once in `LabelOf`. `ExpectInOrder` is copied in both files and asserts that each part appears after the previous one. I am moving the one-record helper into RecordTestSupport.h as `ShowOne(kind, signature, body, options)`, which returns an `OneShown` holding both the label and the dump. `ShowAction` then simply forwards to it, and `Shown` becomes an alias so the existing call sites do not change. The query tests can pull `.dump` or `.label` off the result.

`ExpectInOrder` and `Has` go into a new ExpectInOrder.h. Every file that defined `Has` now has to include that header, and I need to check that none of them end up with a second definition. `ExpectInOrder` uses `ASSERT_NE` inside a void function, so a failure only returns from the helper itself. That matches how it behaved before. The existing tests are the pin: they should pass unchanged, including the "(n)" fallback for a walk that yields more or fewer than one record.